In the partner panel, the name box's hint and the other hint sit in the same place. When the user types a character the name box refuses, the refusal appears in the shared spot, but the name box's hint is still showing from the earlier hover. It peeks out from under the shorter refusal, so two hints lie one over the other. Only the newest hint should show. Separately, the text-fit test at every screen size never looks at the menus, so a menu caption next to its shortcut could be clipped without anyone noticing. The test should cover that too.

Today PartnerPanel::showHint sets the text, places the hint and shows it, but it never touches the other hint. PlAdv comes up when the pointer is over Text5, and Adv comes up when it is over CMDStat[1] or when Text5 rejects a character. Both are placed in one spot. So if I hover the name box and then type a comma, Adv shows "That character cannot be saved" while PlAdv is still visible beneath it. The refusal is shorter, so the older hint shows around its edges. The fix I want is a single line in showHint: before showing one hint, hide the other. showHint is the one path both hints go through, so handling it there covers the hovers and the refusal alike. Fixing each caller separately would leave the bug waiting for the next caller.

In the text-fit test, the list of hint bring-ups gets a new entry. It clears Text5 and types a comma, which is expected to show Adv, with PlAdv already hidden after its own entry. For every entry, besides the checks that the hint fits and stays off the title and off CMDStat[1], I check that the other of PlAdv and Adv is not visible. The dedicated PartnerPanel test pins down the whole sequence: hover the name box, type the refused character, hover the name box again, hover the button. At each step it asserts which hint is visible, and at the refusal it asserts that the refusal text is exact.

Menus are the other gap in the test. For every top-level menu in the window's menu bar I walk its actions and recurse into submenus, skipping separators. I build the caption plus, when the action has a shortcut, a few spaces and the shortcut in native text. I then expect the width of that string, measured with the menu's font, to be no wider than actionGeometry for that action. ensurePolished comes first so the font and geometry are the real ones.

The spacing before the shortcut is only an estimate of the gap the style leaves, so this check is approximate rather than a replica of the style's layout. The comment at the top of the file should also name the menus among the texts the test covers.